The two company ownership checks, one for objects and one for addresses, each repeat the same "read the id one row points to" lookup and error handling. I want that logic in one place so the error codes and the empty-reference case stay the same for both.

Today checkObjectOfCompany and checkAddressOfCompany each call db().selectValue on their table with an "Id"= condition. Each returns fail(code) on a nonzero code and fail(112) when the value is empty. Only then does each parse the string with toLongLong. The object check then hands the address id to the address check, which compares the owner with user().companyId and fails with 217. The two copies can drift apart. I'll pull the read into a private helper that takes table, column and id, writes the parsed reference through a pointer, and keeps the same order: propagate the database code first, then 112 for an empty value. I'll declare it in the header next to checkAddressOfCompany.

Both checks still return true for users who are not company-bound, before any read. Tests should pin down three things for a bound user. An object with no address gives 112. An address owned by another company gives 217. A database error code comes through unchanged, through both the object path and the address path.